The web context and user content manager created for the host's web view are only released by hand at the end of runHost, after gtk_main returns. Any early return or exception on the way leaks them. Ownership should be tied to the struct so release happens reliably and in one place.

Right now createWebView builds a WebViewParts by value and returns it, and runHost unrefs web.contents and web.context itself after the main loop. The struct is a plain aggregate of raw GObject pointers. So cleanup depends on reaching the end of runHost. The view is left alone because the window takes it. If I just add a destructor that unrefs contents and context, returning by value becomes risky. Copy elision probably applies, but an implicit copy would double-unref. So I delete copy construction and assignment. That rules out returning the struct, so createWebView fills a caller-declared object by reference instead.

Move support would be the other option, but nothing needs it. The destructor skips null pointers so that a partly filled struct is fine. runHost drops its manual unrefs and declares web before anything that uses it. Declaring it first means it is destroyed after the window and the other users. A test should check that the context and content manager are each released exactly once when the struct goes out of scope.